The screen checks need to tell more about what is drawn. Texts should be known as a panel's title. Pieces should be known as scrolling or belonging to the elevator, whose car passes in front of the floor numbers on its shaft. Until then, those cases are flagged as overlaps or missed.

TextRecord already marks texts that scroll, sit in a hint bubble or stand on the roof, but nothing marks a panel's title. Piece only records its owner, its ink box, and whether it is translucent or evenly tinted. So a check that pairs texts with the pieces lying over them cannot tell scrolling ink from fixed ink. It also cannot tell the elevator car, which is meant to stop in front of the floors' numbers on its shaft. I add a title flag to TextRecord, and scrolls and elevator flags to Piece. All default to false, so records built today keep their meaning. I note in the comment that pieces also come from the tower's floors, not only from opened views.

Whatever fills these records probably needs to set the new flags: titles from panel headers, scrolls when a piece lies in scrolling content as the texts' flag does, and elevator for the car. The rules that read them need a look too. A test should show that a floor number covered by the elevator car is accepted, while the same number covered by another piece is still reported.